When a stop is already requested before reading starts, or the files are known without reading, the caller of Take can sometimes wait forever for a file that no helper will ever read. Whatever the thread timing, Take must reliably report that the file was not read.

Right now the constructor increments running_ once per helper, just before starting that helper's thread. A helper that finishes at once, because stop is already set or because its files need no reading, counts itself out of running_ while later helpers have not been counted yet. So running_ can briefly read zero, or be off, while the constructor is still starting threads. Whatever logic in Take or Work relies on "no helper is left running" then sees a wrong count. That probably leaves a waiter stuck, or gives it a wrong answer. I need to check the exact condition in Work and Take.

The fix is to compute the helper count first: threads clamped to 1 to 16, capped at paths_.size(). I set running_ to that count once, before any thread starts, then start the threads. Holding a lock around the start loop could also serialize this, but setting the full count up front is simpler and costs nothing. A test should use stop set to true and 16 threads, call Take on the last path over many rounds, and expect read false with error 0.